The theme search by course screen and the theme search screen each carry their own copy of what happens when a user presses a row's "around", "own theme" and "photo" buttons. Both copies fill the shared UI config with the row's position, name, theme key or photo id, then post the matching chapter event. Since these are maintained separately, a fix to one screen can easily miss the other. Both screens should hand a selected theme row over through one shared path, and what users see should not change.

In ChapterSchByCourseTheme::OnControlEvent, the kCtAround, kCtOwnTheme and kCtPhoto cases each write straight into CMgrConfigUIInfo. Around sets ThemeAroundCentre from m_current.pt, clears m_szThemeName, copies in the name cut by FitText to kThemeNameUnits - 1, and posts kEventThemeAround. Own theme resets PendingMyTheme and PendingMyThemeIndex, sets nThemeID from nThemeKey and PosInfo from MakeCoursePos, and posts kEventOwnTheme. Photo sets PhotoRecordId and PhotoIndex and posts kEventThemePhotos. ChapterSchByTheme::OnControlEvent holds the same three blocks nearly line for line. The duplication is the only problem.

I'll add three free functions, each taking a const SearchThemeRow&, next to ThemeRowName in the shared theme-row helpers and declare them in the header. Both screens then call them. Each function fetches CMgrConfigUIInfo::Instance() itself, so this screen no longer needs its info local, and I can drop it here. In ChapterSchByTheme I'll leave info alone, because that function probably still uses it elsewhere. I prefer free functions over a shared base-class method because the two classes only share the row type, and the helpers already work on rows. The guards stay in the callers and don't change: point here, placeChosen plus the kChapterSchByThemeAround check there.

The behaviour has to stay byte-for-byte the same. That includes clearing the whole name buffer before copying, so a shorter name leaves no tail from the previous one. A test should press each button with a chosen row and check the config fields and the posted event. It should also confirm that a long name is cut to kThemeNameUnits - 1 and still ends in a terminator, and that pressing a button with no valid selection writes nothing.